The main-window tests are about to stop working. `_run_event_dialog` currently returns nothing and never shows a dialog. The window is getting a real, modal event selection dialog that opens by itself at start. Once it does, each `MainWindow` test that builds the window will sit in that dialog's `exec()` with no one to answer it, and the test will hang instead of checking window state. Each of these tests needs the start-up dialog closed unanswered, the way an operator who keeps the stored event would close it, so they run unattended as before.

At the moment `_run_event_dialog` returns `std::nullopt` without showing anything, so the `MainWindow` tests never meet a modal. The operator-loop tests already poll `QApplication::activeModalWidget()` inside their wait and call `reject()` on it. That is being moved to a fixture-held `test::ModalDriver`. The new `_run_event_dialog` builds an `EventSelectionDialog` and calls `exec()`, and the comment in those tests says the dialog opens by itself at start. Any `MainWindow` test that starts the window would then block inside the nested loop of `exec()`. Whatever the test polls for would never come back, so it would stall rather than fail cleanly.

These tests are plain `TEST`s, not a fixture, so there is no shared member to hang a driver on. Copying the polling `reject()` into every wait would spread the workaround through the tests, and it only fires while the test happens to be waiting. I'll add a small RAII holder in the anonymous namespace, `CloseDialogs`, whose only member is a `test::ModalDriver` built with `test::ModalDriver::reject`. Each test declares one as its first local. The driver then exists before `TempHome` and the window are built, and it lives until the test's other locals are torn down. That matches the operator-loop fixture, where the driver is a member that defaults to rejecting. A short comment on the struct says the start-up event dialog is closed unanswered.

I'm inferring from the name and from how the fixture uses it that `ModalDriver` answers every modal that comes up while it lives, not just the first. That's worth confirming in `modal_driver.h`. It matters for `NoCameraRetriesAndAThrowingHandlerLeavesTheWindowRunning`, where a retry or a failing handler might open another dialog. The rejected dialog should also leave the stored configuration alone. `ConfigurationValuesOfTheWrongTypeFallBackToTheDefaults` depends on that, since rejecting gives `std::nullopt` from `_run_event_dialog`, and what the caller does with an empty result still needs a look. I'll add it to all seven tests so none hangs.

The tests keep their current assertions. What they now also pin down is that the window, with a real dialog at start, still reaches its initial state and later behaviour after that dialog is closed.